Monitor output is supposed to come from one place, in the run's flavour, from the first line to the last, however a run ends. Today it does not. The line writer is public, and startup code uses it directly to print "* Trace-File failed...". A run that must stop at once in the middle has no proper ending: in XML the error is written, but nothing closes the document. The monitoring server needs well-formed output in every case. So the output code should own every ending, including an immediate abort and a failed trace file.

Right now ReportError writes the error block and then an empty line, and the run carries on. EndOutput closes the frame; the frame test expects "\r\n<Prtg>\r\n\r\n</Prtg>\r\n\r\n" for XML. Nothing ends a run at once. WriteOutputLine is declared in the header and calls settings.System.WriteStdout. The startup code uses it for the trace-file failure line and then calls settings.System.Pause. So output text is being built outside the output file, which breaks the rule that every line holds exactly what these procedures give.

I will add an abort report that reuses ReportError and, in XML only, writes "</Prtg>" straight after it. That skips the extra empty line EndOutput would add. The line flavours need nothing more, since their frame ends in a bare CR LF. I will also add a report for the failed trace file that writes the same single line in every flavour, outside any document. With both in place, WriteOutputLine can move into an anonymous namespace and leave the header. It will write through settings.Stdout.Write. Startup then pauses with settings.Stdout.FlushAndPause, so the line is probably flushed before the pause; that needs confirming. I considered letting callers write "</Prtg>" themselves through the public writer, but that is the leak I am closing.

Two smaller tidy-ups come along. The local IsHexDigit goes, and ReferenceLength uses the shared HexDigitValue, treating a value of 0 or more as a digit. For decimal references the IsDigit test still guards the loop, and HexDigitValue gives the same value for '0' to '9'. The 99 in ChannelKey becomes kCopyLimit, shared with TokenValue in the startup code. I should check that the constant really is 99, so keys do not change. Separately, startup now picks the flavour up front: it uses the parameters only when the run started in the base directory, and XML otherwise. Before, it parsed the flavour and then overwrote it with XML later when the run had not started in the base directory.

Tests should pin down the following. An abort in XML gives exactly the error block followed by "</Prtg>\r\n", with no trailing empty line. An abort in Statistic and ConText gives only the error output. The trace-file line is byte-identical in all three flavours. The existing frame and channel cases still pass. Since the fixture now reads sys.FlushOut(), a check that nothing was lost before the flush would help too.